In the graphic windows, turning a mode on or off shows or hides panels in the tool column, for example the modification group in the gaps window or the mask panels in the page-layout editor. When that happens the paint box can change size, and the drawing shifts or changes scale. The window keeps its size, but the column does not keep its width. The paint box and the view should stay put whatever a mode shows. Every panel should stay whole and sit left of the paint frame.

The outer layout of TFicheGraphique already uses SetNoConstraint, so a mode's panels never make the window taller. The column on the left (`gauche`) still sizes itself from whichever panels are visible, though. A wider panel appearing pushes the paint frame right and shrinks the box. In the mask mode, the hidden ImageFleches probably changes the top row's height as well. I plan to settle the column's width at two points: before the first show, in setVisible, and on each LayoutRequest in event(). On the first pass it takes the visible panels' size hints. After that it widens only to the minimum width of any panel, shown or hidden, that would not fit. Each panel gets a maximum width at the column's width and PanelZooms gets the minimum. I considered fixing one constant width, but it would ignore the panel contents and the font. A property marks which maximums I set, so a panel's own narrower maximum is left alone. In the editor I set retainSizeWhenHidden on ImageFleches.

The existing window-size check in this test no longer covers the case, so I extend it. The string it compares also includes LargeurBoite x HauteurBoite. Each visible direct child must keep at least its minimum width and have its right edge before CadreDessin's x, in addition to the height checks it already has. The mask test should also check that the box size and EchelleVue are the same after entering and after leaving the mode.